When a run goes to a PDF and no file has been named in advance, the file name is asked for only once the document starts. Before that moment nothing knows where the run is going, so the target cannot be named up front (the journal should list each run with the printer or PDF file it went to). Cancelling that file prompt is also indistinguishable from a real failure. In addition, choosing the PDF entry can silently fail and the command line carries on regardless. The target should be settled and nameable before a run starts, and an operator's cancel should be recognisable as a cancel.

Today `choosePdf` calls `selectPrinter(pdfIndex())` and ignores the result, so a caller cannot tell whether the PDF entry was actually selected. I make it return that result so the command-line `choosePrinter` can report that the PDF file cannot be chosen. The main problem is in `startDocument`. When `pdfChosen()` is true and `m_pdfFile` is empty, it calls `askPdfFileName` right there. That means the destination only becomes known after the run has begun, and anything that has to happen before then, such as naming the target, has nothing to go on.

I am adding a step, `chooseTarget`, that asks the same question earlier. It returns true at once when the target is not a PDF or when a file is already named. It fails with the same "No file was named" message when no asking callback is set. If the answer comes back empty, it records an error and sets `m_cancelled`, which probably lets the dialog end the job without a reason to report. Otherwise it keeps the absolute path in `m_chosenPdf`. `targetName` returns either the named or chosen path in native separators or `currentName()`. I leave the asking inside `startDocument` in place as a fallback for callers that skip the earlier step. Before it asks, it now takes `m_chosenPdf` with `std::exchange`, so an answer is used exactly once and a later run asks again. `abortDocument` also clears `m_chosenPdf`, so a file chosen for a run that never started is not reused.

A test should pin down several things. A cancel returns false with `m_cancelled` set. A chosen path reaches `startDocument` without a second prompt. After an abort, the next run prompts again. A named `m_pdfFile` never prompts. `targetName` falls back to the printer's name when the target is not a PDF.